Asking a query for a field its statement lacks should raise a DatabaseError instead of silently returning that field's name as text in every row. The header should also state what rowsAffected() reports: the rows inserted, changed or deleted, and 0 after a failed statement.

Today the header documents field() only as returning null on an empty query. It says nothing about a name the statement does not select. Because kept fields were wrapped with double-quoted names, SQLite probably read a missing name as a string literal, so the caller got the name's own text instead of an error. The source now back-quotes the names and raises "no such column: name" for both kept fields and fields read by key. The comment on field() has to promise that DatabaseError. The rowsAffected() comment was also vague: it did not say that deletes and inserts count, or what a failed execSql() leaves behind.

I am documenting 0 after a failure, so execSql() needs to clear the count before it runs. That still needs a look in the source. I am also moving m_rowsAffected up beside m_open with the other per-run state, which changes no behaviour. Tests should pin down the exact error text for a dropped column, an unselected column and an unselected key, and rowsAffected() after an insert, an update, a delete and a failing statement.